Validation helpers identify the field they are checking by a free-form string such as "line count", "from" or "after text". That string is repeated at every call site. A typo or a differently worded label passes without notice and produces an inconsistent error. Fields should be named in one checked, consistent way everywhere.

Right now generationPreview calls requireSignedNumber with the string literal "line count". The same literal appears in generationFieldsValid and generateLines, and the counters pass "from", "to", "step", "repeat each" and "zeros" the same way. FieldError, requireSkipCount, TextFinder::pattern and the pattern checks all take a const char* label. Nothing ties these literals together, so one call site could write "line-count" and the compiler would accept it. Any code that wants to know which field failed has to compare strings.

I want to swap the string for a FieldId enumerator, here FieldId::LineCount, and carry it through requireSignedNumber, requireSkipCount, requireCounterFormat, checkPattern, TextFinder::pattern and FieldError. I prefer this to a shared set of string constants because the compiler then rejects a label that doesn't exist. The human-readable text probably still needs to be produced from the id somewhere, and that mapping needs a look. A test should check that a bad line count still raises FieldError naming the line-count field, and that the message text reads the same as before.